The remittance repository reads each title from its joined SELECT by column position. It assumes the title columns come first and in the exact order of the title repository's column list, with the payer columns after them. That positional reading is fragile: if the title column set or its order changes, the remittance silently builds wrong titles. Titles in the remittance page and in the dated walk should be read by column name, from the single declaration of the title table's columns, so the joined queries stay correct whatever the order.

Today paginaTitulos and percorreTitulos build their query with selectTitulos(), which puts colunasSelect("t") first and kColunasSacado after it. Each row is turned into a title with RepositorioTitulos::deLinha, which reads by position starting from the first column. The payer columns are already resolved by name through ColunasSacado::de, so only the title side depends on order. The title repository now declares tabTitulos once as ColunasTitulo() and removes both deLinha overloads, so this file has to move anyway.

The header suggests two ways to read a title by name. RepositorioTitulos::deRegistro takes a QSqlRecord and looks up names per call, but its comment says a loop over many rows should use one ColunasTitulo().leitor(...) instead. I follow that. I build the reader once before the loop, the same way ColunasSacado is resolved once. For the db::Comando page I pass *m_pagina, and for the QSqlQuery walk I pass q.record(), then call titulo.le(...) per row. Resolving names once keeps the per-row cost close to the positional version. I include shared/Colunas.h for the reader type and reword the selectTitulos comment to say both column sets are read by name.

The edge case is that the joined SELECT carries payer columns too. Name lookup has to pick the title fields without clashing with them, which the prefixes probably guarantee, but that needs a look. A test should load a page and walk a date range, then check that the titles come out equal to the inserted ones, including the optional opcVcto and the payer data alongside.